The code base mixes braced and unbraced single-statement bodies after if, for and while. The style rule is that every such body gets braces, so that adding a second statement later cannot silently fall outside the block. This test file for pedigree assembly still has unbraced loop and if bodies and should follow the rule, with no change in behaviour.

In the pedigree assembly test, the helper At loops over places 1 to pedigree::kSheetLastPlace and returns p.names[place] when SheetPlaceField(place) matches the field, but the if body has no braces. The test FiveGenerationsFromRecordSheetsInPlaceOrder also has two unbraced for loops. The first fills the kennel with sheets for places below 32. The second checks each name up to kSheetLastPlace. A single-line body that is later extended by a logging line or a second expectation would quietly run outside the loop or condition. That is why the project wants braces everywhere, and the same sweep probably covers the other sources.

The fix is to add braces only. Bounds, comparisons, the ADD_FAILURE fallback and the expectations all stay exactly as they are. I am not reflowing or renaming anything here, because that would mix a real change into a style pass. The nested if inside the for loop in At only needs its own braces, since the loop already has them. No new test is needed. The existing assertions, such as At(p, "Otec_G5_1") equalling "P32" and problems being empty, should pass unchanged, and that shows nothing moved.